The integer codes for LossRateCalc::GetLoss loss types (1 for average, 2 for maximum) and its Reset levels are redefined as local constants or written as bare numbers in several BWE files. Give them one shared definition so that callers cannot drift apart.

Right now this file keeps its own kLossTypeAverage = 1 in its anonymous namespace and passes it to loss_calc_->GetLoss in HandleRR. The same value is copied into the FSM states file along with kLossTypeMax = 2, and the controller copies kLossTypeMax as well. FsmStateNormal::EnterState calls ResetLoss(2) with a bare literal. Nothing ties these copies to what LossRateCalc actually expects. If one copy changes, the average and max lookups, or the reset level, silently mean something else.

I will put kBweLossTypeAverage, kBweLossTypeMax, kBweLossResetPeriod and kBweLossResetAll next to the existing kBweLossState* constants in the shared header. Then I delete every local copy and switch each call site over. The values keep the same numbers, so behaviour should not change. I should still check any other ResetLoss or GetLoss callers for remaining literals. A test can pin the HandleRR smoothed-loss path and the timeout re-feed with the maximum loss to their current results.